An INI file that names an image in a legacy encoding, such as Latin-1 with a byte like 0xff, does not work today. The reader treats unmarked text as UTF-8, so that name comes back garbled and the image cannot be found. An INI file whose own path is not valid UTF-8 may not open at all. Users with older setups or non-UTF-8 file systems need both to work: the INI file should open, and the names inside it should reach the same files the shell sees. Pointing the reader at a FIFO or a device should not hang it either.

Today `decodedIniText` returns unmarked text, or text with a UTF-8 byte order mark, through `QString::fromUtf8`. Any byte that is not valid UTF-8 becomes a replacement character, so the name is lost before it can be resolved. `forEachEntry` opens the file with a plain `QFile` built from the QString path. That probably fails for a path whose bytes were never UTF-8, and it would open a FIFO and wait on it. The lines are then split with `QRegularExpression("\r\n|\r|\n")`.

The fix is to decode file names the same way everywhere. Command-line arguments, `FileExists` and `FileSizeText` now go through `DecodeFileName`, `FileFactsOf` and `OpenForReading`. The INI reader has to match, or a name read from the INI file will never equal the one the file system gives back. So the UTF-8 path uses `DecodeFileName`, which keeps such bytes as file names keep them, and the UTF-16 path stays as it is. I also check `FileFactsOf(file).regular` before opening, so a FIFO is skipped and not read. `OpenForReading` reports failure with a true value, so I return early when it returns true. Once the text holds those raw bytes, the regular expression refuses it. I split lines by hand and treat CR LF as one break, and a lone CR or LF as one break each. The text after the last break is kept as a final line, even when it is empty, which matches what `split` produced. The BOM skip stays.

Tests should cover the following. An INI file whose image entry holds 0xff must find that image. An INI file whose own path holds 0xff must be read. CR, LF and CR LF endings must still split into the same entries. A FIFO given as the INI file must not block. I also want to confirm that the trace and log checks that were moved out of `run_check` still compare these decoded names correctly.